In the evaluation window, the "Fehlzeitplaner" menu entry is still greyed out, even though the absence planner now exists. It should open the planner for the person and year shown in the window's fields, whether or not that month has been evaluated yet. The window also has layout problems on small screens. Hour columns in the day and month grids can be too narrow to show a month total such as "168,00" in full. The header row with the month and person choice and the action buttons does not fit on a laptop screen with a wide navigation column.

Today the constructor of TFormAuswertung disables ui.ActFehlzeitplaner, and a comment says the absence planner is not part of the program yet. That is no longer true: ShowAbsencePlanner in the planner code opens the planner as a tab and can be given a person number. It cannot be given a year yet, so I extend it with a year parameter that defaults to 0. A year above 0 goes into EditJahr, matching how a person number above 0 goes into EditPersnr. Existing callers keep working unchanged.

I wire the action the way this window already handles bookings, the formula window and the export: through a std::function member, showAbsencePlanner, which the constructor sets to call ShowAbsencePlanner(persNr, year). I could call the planner directly from the slot, but then a test would open a real tab. With the hook, a test can replace it and just record the arguments. The slot, FehlzeitplanerClick, first calls ApplyMonthSelection, so m_selection holds the person and year currently in the fields rather than those of the last evaluation. Only then does it call the hook, if one is set. I don't guard against a person number of 0 here, because ShowAbsencePlanner already ignores values that are not above 0. I also need to declare the slot and the hook in the header.

For the grids, SetGridColumns builds the day and month columns from fixed columns followed by one column per account. The account columns get a width of 40, which can cut off a total like "168,00". I give every column after FixedColumns(false).size(), in both lists, a width sample of "-888,88". That is the widest value a month row should plausibly show, including a sign. The sample probably drives the grid's minimum column width through its font metrics, so the width follows the font in use instead of a fixed pixel count.

The header row is PanelHead, a box layout holding PanelTop and PanelActions side by side. When the window is too narrow, I want the buttons to move below the month and person choice. In resizeEvent I add up the minimum widths of the two panels plus the layout spacing. I compare that sum against the available width minus the layout's left and right content margins. The result decides whether PanelHead runs LeftToRight or TopToBottom. The tricky part is where the form sits when it is hosted in a tab. The main window now puts each module inside a widget-resizable QScrollArea. Such a form is never narrower than its own layout, so measuring width() would always report that the row fits. For a hosted form, the real room is the width of its parent, the scroll area's viewport. For a top-level window, its own width is used. Once the direction flips to top-to-bottom, the form's minimum width shrinks, so the form can then follow the viewport down.

The test should check that ActFehlzeitplaner is enabled. It should replace showAbsencePlanner, trigger the action, and expect the person and year shown, for example 7 and 2024. For each grid, it should check that an hour column, say column 9, is at least as wide as "168,00" in the grid's font plus a small margin. It should also check that the day grid's header font is bold and that every header section is at least its size hint, so titles like "SOLL" show in full.